When TERM is unset or names a terminal missing from this system's terminfo (common over ssh), starting the full-screen viewer leaks memory: its first attempt fails and keeps what it allocated before it falls back to xterm-256color. The fallback should still happen, with no leak, and the header should document it.

Right now Terminal::start calls newterm with a null name. If that returns null, it calls newterm again with FALLBACK_TERMINAL, and it reports "The terminal type is not set (TERM)" or "Unknown terminal type" only if the second call also fails. The trouble is that a failing newterm keeps memory it allocated. So every unknown or missing TERM costs a leak. Retrying on failure, which is the obvious pattern here, is exactly what causes it. Instead I'll ask terminfo up front, with setupterm on the output fd plus an error-code out-parameter so it won't exit, and free the result with del_curterm. Then only one newterm call is made, with either nullptr or the fallback name.

<term.h> defines macros for every capability name, such as columns and lines, so I'll include it last in the file, in its own namespace block, and forward-declare the probe near the top. The existing error messages stay in place for the case where even xterm-256color is missing. In the header I'll note the fallback on start() and mention the signal-restore behaviour on the class. A test should check that an unset TERM and a bogus TERM both start as xterm-256color, and ideally that neither leaks under a leak checker.